While an answer is collected from the serial port, every short wait for incoming bytes builds a fresh socket notifier and timer on the port's handle and then throws them away. A long silence means many polls, and so many of these objects are set up and torn down for one answer. This churn is wasteful and makes the event loop do extra work for no reason. The wait for a readable port should be set up once per answer and reused across its polls. What happens on timeout, on silence and with handleless ports must not change.

Right now `waitForBytes` asks the port for `readableHandle()` on every call. When the handle is valid it constructs a `ReadableOrTimeout`, and that allocates a shared `Wait` holding a `QSocketNotifier` and a single-shot `QTimer`. `collectAnswer` calls `waitForBytes` inside its inner loop once per poll interval, until bytes arrive or `pollsBeforeGivingUp` empty intervals have passed. So each poll creates a notifier on the same descriptor, arms it, and destroys it. The handle and the interval stay the same for the whole collection, which means none of that rebuilding is needed.

My fix is to move the notifier-and-timer object out of the awaiter into a free-standing struct, `ReadableWait`, and have `collectAnswer` create it once. It reads the handle a single time at the start, makes the shared wait if the handle is non-negative, and hands it to each `waitForBytes`. `ReadableOrTimeout` becomes a thin awaiter over a `shared_ptr<ReadableWait>`. It stays copyable because QCoro copies awaiters, and the copies share the one wait, as before. A null pointer takes the place of the old `handle < 0` test, so a port with no handle still sleeps on `QCoro::sleepFor` and reports an empty interval.

Another option would be to keep the awaiter owning its `Wait` and cache it in a static or in the port. Both are worse. A static would be wrong across ports. Putting it in the port would tie a Qt notifier's lifetime to the port object and spread this concern into another type. Scoping the wait to one collection keeps ownership local and lets it die when the coroutine frame ends.

Reuse is only correct if the object can be re-armed cleanly. `start` records the coroutine handle, enables the notifier and starts the timer. `finish` disables the notifier, stops the timer, sets `readable`, and queues the resume on the application object. So each wait leaves the object disarmed and ready for the next `start`. Resumption still happens from the event loop, never inside `activated`, so the collection can return and destroy the wait right after it resumes without deleting the notifier during its own signal. One detail matters with reuse: `readable` carries over from the previous wait. It is overwritten in `finish` before any resume, so `await_resume` never sees a stale value. The "readable but nothing waiting" path in `waitForBytes` still sleeps out the rest of the interval, measured with `QElapsedTimer`, and that logic does not change. I also need to check that `readableHandle()` cannot change in the middle of a collection, for example if the port reopens. I expect it cannot, but with this change a new handle would no longer be picked up until the next answer.

Nothing outside this file should need to change, because `waitForBytes` and `ReadableOrTimeout` are local helpers. I should still search the project for any other caller of `waitForBytes`, since its signature changes.

A test should confirm three things. First, a silent port still returns `AnswerEnd::Silence` after exactly `pollsBeforeGivingUp` empty intervals. Second, bytes arriving partway through a collection still resume the wait and get read. Third, several consecutive waits on one collection work, which shows the notifier and timer re-arm correctly and that a timeout after a readable wait reports false. A handleless port should still go through the sleep path. If it is practical, a test could also count notifier constructions to show there is one per collection instead of one per poll.